The UI sources no longer match the formatting the project's formatter now produces. In the main window builder, several `Place(...)` calls and the tab-order list are wrapped much narrower than the current line width allows. Related files show the same drift: one-line function bodies, include order, and test initialisers. Running the formatter therefore rewrites these files, which clutters diffs and fails any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In `BuildMainWindow`, the construction of `Lsimul2` and `Brs_input` and the `order.insert` call that appends the simulation controls to the tab chain are split over two lines. The break falls well short of the available width. The current formatter settings would rewrap them differently. It would put the whole `Place(...)` call on one continuation line after the assignment, and keep the brace list of `Brs_input`, `Ers_input`, `CBscale_num`, `BBsymulup_small` and `BBsymuldown_small` on a single line after breaking once after `order.end(),`. The wider limit is probably around 100 columns, judging by the longest lines the formatter keeps.

I want to run the formatter over the tree rather than hand-edit these lines. Hand edits would drift again, and the same mismatch appears elsewhere. Short member functions such as `AttachDialogs`, `FormActivate` and `ShowModal` now get full bodies. The `qdrawutil.h` and `QPainter` includes swap places, and wrapped calls in the status bar and glyph button code fold onto one line. Doing this as its own formatting-only change keeps it from being mixed into any real fix.

Nothing semantic may move. The widgets, names and geometry passed to `Place`, the labels' font and colours, and above all the tab-order sequence must stay the same. The existing tab-order test lists the same fifteen names in the same order, only reflowed. That test, and the error-box test whose expected vector is just re-indented, should still pass unchanged. After the build, a formatter dry run over the tree should report no further edits.